Shake effects currently work by reading the window position and moving the window to absolute coordinates. Where the window cannot move, or in a headless run, the result is fragile, and screenshots never show the shake. Shakes should be expressed as offsets from where the window stood when the shake began, with (0, 0) restoring it. A headless shot taken mid-shake should show the displaced picture.

Right now EffectCommand reads the window position with GetWindowPosition and then calls SetWindowPosition(left + value1, top + value2) for each move step. At the end it puts the window back at left, top. The SDL platform already has to turn these absolute positions into a displacement from an anchor when it is full screen. So the platform really wants a relative offset, and the engine hands it an absolute position built from a position it read back. I will add a SetShakeOffset(dx, dy) virtual to Platform and have the effect pass step values directly, then (0, 0) at the end. SetWindowPosition stays for ordinary window placement. The headless platform stores the offset, reports it in its state dump, and shifts the shot picture by it.

In the probe test platform, the recorder has to override SetShakeOffset instead of SetWindowPosition, and it records dx, dy. The field names should change to match. The effect test then pins the exact sequence (10, -4), (-10, 4), (0, 0) at t0, t0 + 25 and t0 + 50, and no longer needs to place the window first.